Today a desk connected directly to PostgreSQL sends its lookups through the ODBC driver. They run either as driver-kept prepared statements or as PREPARE/EXECUTE text. That adds driver overhead to every lookup. For direct autocommit connections, outside a list's read, lookups should be read over a separate native libpq connection to the same server instead. The answers must match what the driver gives, and the timeouts must be honoured.

Right now OdbcConnection sends lookups down one of two paths. RunKept runs them on a statement the driver keeps prepared, when the connection is direct and in autocommit. Otherwise RunPrepared builds PREPARE/EXECUTE text. Both go through psqlODBC. I want a third path to try first: a PqLookups object holding its own libpq connection. I create it in SetUpPostgres only when direct_ is set, and build its conninfo in the constructor from the same driver string via LibpqConninfo. ReadOnLibpq returns null whenever this path does not apply, so callers fall back to RunKept and then RunPrepared. It does not apply when pq_lookups_ is absent, autocommit is off, or a read is current. A transaction or an open list must stay on the driver's connection, where the session state lives.

On timeouts, the desk's own watch on the driver's connection allows two seconds past the query timeout. For libpq I wait timeout plus kLibpqMargin (3 seconds), so the desk's watch speaks first. A timeout of 0 or less means no limit. The destructor resets pq_lookups_ before SQLDisconnect. FailsHoweverSent is no longer used here, so it goes. Column names follow `spelling`. Types the driver reads differently should fall back rather than diverge. The hostile-server test should check that the lookups connection keeps one statement with types {integer,citext}, planned generically, and that answers match the driver's text across repeats.